The affair search and the affair editor both hold the whole generated reminder window form, so each can reach every widget on it and depends on the form header. That makes the two classes hard to build or test alone, and nothing shows which widgets each one really uses. Each should take only the handful of widgets it works on. Behaviour must not change: the searches, the view of all affairs and the double-click still work as before, and the search box is still emptied after an affair is added.

AffairSearch keeps a reference to Ui::ReminderWindow and uses only two of its widgets: searchBox, whose text goes to searchSubstring and searchAnyChar, and affairBox, the RawTextEdit that viewAllAffairs fills record by record. I will give it a small struct of those two pointers and store it by value as m_form. The struct is tiny, and the pointed-to widgets live with the window, so a copy is fine and avoids holding a reference to a temporary. The include of ui_rmd.h goes away. I add TextBoxes.h, probably where RawTextEdit is declared, so viewAllAffairs still has the complete type, and QLineEdit for text().

AffairEditor gets the same treatment, and that changes two things I depend on. First, fillBoxesFromCurrent(bool) becomes fillBoxesButKeyword(). The double-click always passed false, so the new name keeps exactly what it did: gjz is left alone. Second, the search box used to be cleared from the editor's add path through the full form. The editor no longer sees searchBox, so it announces an added() signal. In the constructor I connect that signal to QLineEdit::clear on my searchBox. This keeps the clearing with the class that owns the box rather than passing the box into the editor.

The window that builds both objects still has to fill the two structs from its ui and pass them in. I also need to check that the editor emits added() at the point where the box was cleared before. A test should check four things. Adding an affair empties the search box. A double-click on a list line fills every box but gjz. The two searches read the search box text. viewAllAffairs still writes every stored affair into affairBox.